Filling a grid writes most cells for the first time, and every such write with gxOverride or gxApplyNew runs the full attribute-by-attribute merge into a cell that holds nothing. That makes large grids slow to fill. First writes should become cheap. A new cell must still read exactly as the ordinary merge of the style into an empty cell would, including attributes the style sets and then excludes, user attributes, fonts and the extension. A cell must also stay as written when the caller later changes the style it came from.

Today `StoreStyleRowCol` calls `FindCell(nRow, nCol, true)`. For gxCopy it assigns the style. For every other mode it calls `cell->style.ChangeStyle(*pStyle, mt)`, then drops the cell if `IsEmpty()` holds. For a brand-new cell this goes through `Merge`, which works out the font handling, copies the inline attributes bit by bit, calls `MergeExt` when the source carries extension bits, ORs the bits into the mask, and finally runs `MergeUserAttributes`. All of that is general machinery for reconciling two styles, yet when a grid fills its rows one side is always empty.

The caller only knows a cell is new inside `FindCell`, so I will give it an optional `bool* created` that defaults to nullptr. It gets set on both creation paths: the append at the end of the row and the insert between existing cells. `StoreStyleRowCol` can then send a created cell written with gxOverride or gxApplyNew to a one-step merge into a fresh style. On an empty target the two modes should come out the same, because apply-new only differs where the target already has something. The test has to confirm that rather than assume it.

I could instead put an emptiness check inside `ChangeStyle`, but the caller already knows, so there is no point rechecking the mask in every merge. Even so, the new routine on `CGXStyle` has to guard itself and fall back to `Merge(src, true)` in several cases: when the target holds a mask, an extension or user attributes; when the source has extension bits but no extension object; or when it has a font, since fonts merge attribute by attribute. On the fast path it copies the inline attributes, takes the source mask as-is, and shares the extension and a non-empty user-attribute set by bumping their reference counts. I will pull the inline copying out of `Merge` into a shared `CopyPlainAttributes` so both paths copy the same fields the same way. `Merge` then keeps calling `MergeExt`, setting the mask and merging user attributes exactly as before.

The risky edges are these. A source that sets a value and then excludes it must not leave that value readable. A user attribute that is set and then excluded must not appear. The user-attribute set is shared only when its size is non-zero, so an emptied set is not carried over. A style whose merge is empty must still produce no cell, which the existing `IsEmpty` check handles. Sharing relies on copy-on-write, so changing the source after the store must not reach the cell.

A separate piece of work reserves room in the row index and its flat maps before loading instance rows. It is independent of this fast path and has its own map test.

The test should build sources covering each of those cases: plain values, excluded read-only, user attributes, interior, borders, choice list, control, an excluded interior and value (with and without a control), an excluded user attribute, and a font. For both modes it writes each source into one fresh `TestGrid`, once at the row's end and once ahead of cells already stored. It then compares the stored cell against `ChangeStyle` into a default style, both with `operator==` and through a text that reads every getter, include flag and user attribute. The source is changed after storing, where a failed copy-on-write would show, an empty merge is checked to leave no cell, and `ExpectConsistent` runs at the end.